The locator file (mokxxx.ini) and the header list files are read from and written to the executable's own folder. That folder may not be writable, or may be shared. These files should live in a settings folder instead, and every form and the application object should use that same location.

Today LocatorPath builds its path from ProgramDirectory(), a thin wrapper over ProcessServices::ProgramDirectory(). Form1, Form3 and ApplicationClass default to that same wrapper, and Form2 and HeaderListFiles call ProcessServices::ProgramDirectory() directly. So the locator and the header lists sit beside the executable. The right fix is to change the source of the folder, not each caller. I will point every default at SettingsFolder::Current() and delete the ProgramDirectory() wrapper from this file and its header. Otherwise a stale helper stays around that suggests the old location is still right. Form1 still needs ProcessServices for GetCommandArguments, so it keeps that include while its folder use changes, along with its mail-file extension check.

The injectable constructors stay as they are, so tests can still pass in a folder. I will rename the parameters and members from program_directory_ to settings_folder_ so the names match the new meaning. That rename touches Form1, Form3, ApplicationClass, CreateMainForm and Form2, along with their header comments. Form3's BrowseIniFile takes the drive from this folder, so the default drive now follows the settings folder. Tests should check that LocatorPath equals SettingsFolder::Current() plus "mokxxx.ini", and that the default constructors hand that same folder down.